Scenario scripts for the simulator can handle connections, logins and messages, but they cannot touch the live plant. A script cannot move a measurement, switch a digital signal, trip a breaker, set an output, delete a signal, change the server, concentrator or multiplexer status, send a client a flash refresh, or change how fast values move on their own. Because of that, scripted tests cannot check how a client reacts to plant changes. Scripts should be able to do all of these things at a chosen point, with bad arguments rejected at parse time and unknown signals reported as errors.

Right now the scenario parser knows connection and session steps such as wait, send, settings, close, drop, target, sleep, log, stop and quit. Step stores one number for milliseconds, target or exit code, plus bytes and text. The server now has a live-plant API: setAnalog, setDigital, tripBreaker, setOutput, deleteSignal and setUpdateRate. It also exposes systemStatus() for server, concentrator and multiplexer state, and sendRefreshFlash for a single client. Scripts have no way to call any of it, so I am adding commands for each one.

Several of these commands need more than one integer, and Step has nothing to hold the extra values. I am adding a double `value` for a value, digital state or rate, and a `status` field that defaults to -1. The server API already treats -1 as "use the model's own status", so a script that gives no status gets the model's limit bits and quality. I am also adding `extra`, which defaults to 1, for quality, output flags or the concentrator number, and a char `family` that holds 'A'/'D' for delete and side 'A'/'B' for status. One more field per concept would spell things out more clearly, but these four cover every command, and the comments on the fields record what each one means per command.

Parsing follows the style of the existing commands, with parseNumber and explicit ranges. Signal numbers accept the full qint32 range, and status words, quality and flags accept 0..0xFFFF. A value must parse as a double and be finite, because a NaN or an infinity pushed to clients would be noise. A digital state must be a whole number from 0 to 3. For `set output` the flags default to 1, which matches the API default of 0x0001. Digital quality would default to 1 through `extra`, which also matches. The rate must be finite and not negative, and 0 stops the motion. `refresh` takes no arguments. Server and concentrator states, the concentrator number and the multiplexer position are limited to 0..255. The side word must be exactly "A" or "B", and I accept no lowercase form for it. Each command has its own usage message so a script author can see the right form.

At run time, all the plant commands except refresh need no client. I put them in the first switch of perform, next to stop. They log the source line, call the server, and return false with an error when the call fails. A failed concentrator status is reported as "no such concentrator in the plant". Every other failure is reported as a missing or deleted signal. One catch is that the multiplexer and server-status calls also use that wording if they fail. I accept that for now, though it is worth another look. Refresh is different because it goes to a single client, so it belongs in the second switch with settings, close and drop, and it uses the current target id. Rate returns void, so its `ok` stays true.

The server side has to exist before this compiles: the forwarding methods, the SimStatus header for systemStatus(), and the services created in the constructor. Changing the plant must reset the signal and status services so that a script starting again sees a fresh model.

Tests should cover parsing of every form and every rejection: too many words, a non-integer digital state, state 4, an infinite value, a negative rate, a bad side word, and refresh with an argument. At run time they should check that a subscribed virtual client receives the pushed value, that setting a deleted signal fails the script with the error message, and that a bad concentrator number reports the concentrator error.